The synthesizer always renders voices with the 4-lane SSE routine, even on processors that have AVX2. It should use the wider path wherever the CPU supports it. Setting BRELIX_SIMD to "sse" should force the narrow path, so both paths can be timed and compared on the same machine.

Right now the header offers two routines. NarrowVoiceRunner is always available. WideVoiceRunner returns a null routine when the processor lacks AVX2. The synthesizer member Runner is initialised from NarrowVoiceRunner, so the wide path never runs. I want one chooser, ChooseVoiceRunner, so the caller doesn't have to handle a null routine. It reads BRELIX_SIMD and asks __builtin_cpu_supports("avx2"). It picks the wide routine from its AVX2-compiled unit, or falls back to four voices in nested QPair. Both old declarations go away, and the synthesizer member initialiser switches to the chooser.

RunVoices currently checks p.SampleProcess against NoOperation once before the frame loop, then tests the result before every sub-sample inside it. I'd rather record that once per block in FrameBlock, as sample_oscillators filled in by PrepareBlock. RunVoices can then dispatch to a frame routine templated on it, and the per-sub-sample test disappears. A test should check that the forced narrow path and the wide path give matching output, with the sample oscillators both on and off.